Freezing a box between moves stops the bot at once, on the referee's own thread, and can block the referee for up to the stop limit. Stops and resumes on every quick exchange cost time. A bot's stop should come only after a short grace, be skipped if its next board arrives first, and never hold up the referee.

Today `setFrozen` lazily builds an optional `BoxStopper` on the launcher pid. When freezing, it calls `stop(kStopLimit)`, which loops sending SIGSTOP to descendants for up to 50 ms. When thawing, it calls `resume()`, which sends SIGCONT. All of this runs inline. With a fast opponent, the bot is stopped and woken on every move, and the referee sits in that loop each time. Shortening the limit would not remove the inline cost. The stop has to move off the referee's path and be delayed.

So I am holding the stopper as a `unique_ptr<DeferredStop>`, built with the launcher pid and a `kStopGrace` of 1000 µs. `setFrozen` will only `arm()` or `letGo()` it. The real stop runs on its own thread, raised ahead of the bots so their load cannot delay it. The header drops `<optional>` and `kStopLimit`, though `stop()` still takes a limit, so its use inside `DeferredStop` needs a look. I am also tightening `stop()`: it requires two clean passes in a row, because a process seen as stopped can be woken by one not yet seen.

Tests should pin down these cases. If the board comes within the grace, the bot is never stopped. If no board comes, the bot is stopped after the grace. If it is let go after being stopped, it resumes. Destroying the object while it is armed ends its thread cleanly.